The rolling area table gives every row in its window a slot of its own. A row whose pixel row is fully transparent is copied, in full, from the row before it, even though its sums are exactly the same. A blur's layers often have large empty, transparent regions. There the window fills with duplicate rows, each of which costs a whole-row copy and a slot of capacity that real rows could use. I want consecutive identical rows to cost neither the copy nor the extra capacity. The sums the table gives must stay exactly the same, including when many threads read at once.

Today `makeThrough` handles each row it must hold the same way. It asks `slotForNext` for a slot, which evicts the oldest row when the window is at `capacity_` and `first_ < wanted`. It then has the maker fill that slot with `advanceInto` and calls `publish`. When the pixel row adds nothing, `advanceInto` still does a `copy_n` of the whole sums row into the new slot. So a band of transparent rows turns into a run of identical slots, each one paid for with a copy and with window room. The transparency check itself, `transparentRow`, also walks the row one pixel at a time.

My plan is to let a row that adds nothing be published in the same slot as the row before it. I'll add `shareCurrent` and try it before `slotForNext`. It applies only when the maker's current row is the window's last row (`last_ == maker_.current()`) and that row's slot actually holds the maker's values. After `keepCurrent` or a restore, the current row may still live in the maker's own `sums_`, so I check the pointers rather than assume. The maker gets `advanceIfNothingAdded`, which moves on a row without touching memory. When it finds that the row does add something, it records that in `nextAddsSomething_`, so the `advanceInto` that follows doesn't scan the pixels a second time. `restoreState` and `advanceInto` both have to clear that flag. I'll also speed up the 8-bit transparency check by testing the alpha bytes of eight pixels at once through 64-bit words, with a static_assert on the pixel layout.

I considered reference counts on slots, but sharing only ever happens between neighbouring rows. That means "is this slot still in use" reduces to comparing a row's slot pointer with the next row's. So `evictOldest`, now factored out of `slotForNext`, frees a slot only when it is evicting the last row or the next row's slot differs. `dropWindow` applies the same rule while it walks the window. It has to read `slotOfRow_[row + 1]` before that entry is cleared, and walking upward ensures that. The `heldRow` comment should now read as the last row put in the slot. Whether the hazard logic and `freeSlot` still reason correctly about a slot that holds several rows needs a look, but readers only see published pointers, and those stay valid until the last sharer is evicted.

The edge cases come from the full window. If the window is full and must evict, and it holds only one row (`first_ == last_`), evicting would free the very slot I want to reuse. In that case `shareCurrent` refuses and the ordinary path runs. I compute `full` before advancing the maker, and I return false before `advanceIfNothingAdded` runs, so a refusal leaves nothing half done. When sharing does happen in a full window, I evict first and then publish. The evicted row's slot is not freed if the row after it still sits in it.

The tests should run the existing rolling-versus-whole comparisons, both the single-threaded any-order one and the four-thread one, on worlds with transparent bands. The bands go at the top and in stripes through the rest, across all pixel depths. That puts shared slots through eviction, restarts, drops and concurrent reads, and the sums must still match the whole table exactly.